Every query the X11 workspace port answers still goes to the X server on its own. That includes asking which application is frontmost and which windows belong to a bundle identifier. During a key press these round trips add up, and the answers can disagree with the other ports, which now take their view of the server from one shared state. The workspace should answer the frontmost application from that same shared state where it can, and it should stop blocking silently on replies. That keeps presses fast and keeps every port's view of the server the same.

X11Workspace holds only the Connection. frontmostApplication calls ClientWindows::active to find the active window, then ClientWindows::pid, and each of those is a trip to the server. runningApplications and terminate fetch WM_CLASS and WM_PROTOCOLS replies directly from the xcb cookies. The accessibility, window-server and screens ports are now built with a ServerState and read the active window, monitors and per-window press facts from it. The workspace is the one port left asking on its own, so its frontmost answer can differ from the window X11Accessibility::focusedWindow compares against.

I'll have the constructor take a ServerState& and keep it beside the connection. frontmostApplication then asks state_.activeWindow(). If state_.pressFacts has facts for that window, it uses the pid held there, falling back to 0 when the pid is absent. Without facts it still falls back to ClientWindows::pid, so windows outside a press keep working. A window with no _NET_WM_PID keeps returning pid 0 as it does today. I'm not moving the WM_CLASS scan or the protocols query into the state: they are per-call lookups, not press facts. Instead I'll wrap their cookies in awaiting(c, …), which is probably the helper the other ports use to mark blocking waits so they show up in tracing. That is what the window server does around xcb_ewmh_get_wm_desktop.

The header needs server_state.hpp and the new constructor signature, and wherever the ports are constructed has to pass the state in. That place still needs a look. A test should pin down three things. frontmostApplication should report the state's active window even when the server's view differs. It should prefer the press-facts pid when facts exist. And it should fall back to the queried pid when they don't.